The video commands in the catalogue are listed but do nothing. These are set sharpness, set frame rate, set video combine and set current video param on the set side. On the get side they are video size, frame rate, video rate/size, current video param and supported video param info. A client that sends any of them gets no handling. Wire these commands up so they are served like the PTZ, VCA and face commands. Document their members and examples so users can drive video settings from the console.

The dispatch file maps command numbers to handlers through two constexpr tables, kSetBindings and kGetBindings, filled with BIND entries. Today they pull in face, PTZ and VCA handler headers only. No video numbers are bound: set 9, 10, 44 and 83, and get 62, 63, 74, 78 and 79 have no entries. The catalogue marks those commands J or JO but gives no members, so the console reports them as not served. I need a video handler header that declares set_sharpness, set_frame_rate, set_video_combine, set_current_video_param, get_video_size, get_frame_rate, get_video_rate_size, get_current_video_param and get_support_video_param_info. I'll include it next to the others and add BIND lines in numeric order. The tables look sorted by number, and some lookup probably relies on that, so I'll check whether anything asserts ordering.

The binding is the cheap part. The handlers and the catalogue's takes() members and examples must agree on field names such as sharp, stream_type, stream_no, data_type and video_size. The console also prints the size-code tables from the library's video size data. That way definition codes and device codes come from one source. Tests should cover several things. Each new number should dispatch to its handler. Set 9 and 10 should not collide with get 62 and 63. Each catalogue example should parse. A video_size with bit 30 set should decode to width and height.